The replay benchmark only feeds the demonstration device's short frames, about 25 bytes each. In that stream most of the log text is separator and header lines, so it says little about how fast the per-byte hex and ASCII formatting is. That is the part I want to speed up in the capture path. I want the benchmark to also replay streams of frames a few hundred bytes long, in fixed-size and length-field form, next to the existing demo streams. It should show up as its own named benchmark argument, so the effect of formatting changes can be measured where they matter.

Today BM_Replay picks a stream with Stream(), keyed by ZDemoMode: the fixed demo stream for cmFixedSize and the dynamic one otherwise. It builds its settings with SettingsFor(captureMode, logged, logDir). For fixed-size capture the settings trigger on two start bytes and take 21 bytes after the trigger, which is the demo frame. The arguments are mode and logged. With frames this short, each input byte turns into about 13 bytes of log text, and most of that is separators and headers. Any gain in the hex and ASCII line code, such as replacing the per-byte HexPairs look-up with whole three-character groups, gets buried.

I'll add a second kind of stream instead of changing the demo one. The demo streams match the bundled sample files and stay the baseline. The new stream keeps the demo frame's shape: 7E A5, a length byte, printable text, CR LF, and zero to three bytes of noise. Only the payload grows, to 200 through 255 bytes, or always 240 when fixed. At that size I expect about 7 bytes of log text per input byte, so formatting dominates. The text bytes come from 0x20 to 0x7D, so they are never a sync byte, CR or LF, and the triggers only fire where frames begin. A small inline linear congruential generator with a fixed seed keeps the stream identical from run to run. That matters more for a benchmark than using a library RNG.

The sizes have to fit the uint8_t length byte. 200 plus next() % 56 gives 200 to 255, so it never wraps. For the fixed stream the length byte still holds 240, and the text loop starts at 1, which gives 239 text bytes. The 240 bytes after the two-byte trigger are then the length byte plus the text, and the block ends just before CR LF, like the demo's 21. So cmFixedSize needs BytesAfterTrigger set to kLargeFrameBytes when large frames are used. SettingsFor therefore gets a largeFrames parameter. Dynamic-size capture reads the length from the third byte. I still need to check that it handles a length of 255 and no cap below it cuts the frame. All-bytes and between-triggers settings need no change.

The last frame can overshoot kStreamBytes by one frame plus noise, so I reserve 512 extra bytes. The streams are built once and cached per fixedSize in a static array, like the demo streams. I'll rename Stream to DemoStream so the two builders read side by side.

The benchmark gains a middle argument, large_frames, in ArgNames and ArgsProduct. Logged moves to range(2) and large frames read range(1). I have to change both reads together, or the logged flag silently picks up the frame kind. Iterations, unit and real-time timing stay as they are, and so do the stop steps, including the last file, inside each run.

When I run it, I'll check that the file count comes out nonzero for the large-frame logged cases, which shows the triggers fire on the new frames. For the formatting rewrite itself, the benchmark measures only speed. Hex and ASCII lines should probably be pinned by a test on exact output: full lines, a single-byte line, and an ASCII line that ends its block versus one that doesn't. The four-character copies overwrite the next group, and the final width has to come out right.